In the clerk's-day end-to-end test, the stock and balance helpers patch fixed-width records at raw offsets (59 and 123) with no indication of which field they touch. The other record offsets in the file are named constants with comments. These two should match that style so the test stays readable and a layout change is harder to miss.

The test already has named layout constants near the top: kCustomerLen, kArticleLen, kLineLen, kLineNumberAt and kHeaderHiddenAt, the last two with a short comment naming the field. The stock and balance lambdas inside EveryStepStoresWhatTheScreenShowed are the exception. They call set_at with a bare 59 for the article's stock and a bare 123 for the customer's balance, and the widths (10 and 12) appear only in the Num calls. Someone reading the test cannot tell that 59 is STOCK or that 123 is SALDO. If the record layout moves, those literals are easy to overlook.

I'll add kStockAt and kBalanceAt next to the other offsets. Their comments name the field and its width, following the kLineNumberAt style. I'm leaving the widths inline in the Num calls because that is where the existing code pairs width with value. While I'm there I'll drop the stray blank line. Behaviour doesn't change, so the existing test run is enough to confirm the same bytes get written.